When the to-do window closes, it saves the selected list and asks the user to retry if that fails. A list that was added or deleted can still be lost. This happens when the list names cannot be written because another window holds the folder's lock, and the close ends silently. The close should ask in this case too, just as it does for an unwritable list.

SaveBeforeClose retries SaveSelectedList a few times with SyncOccasion::kClose, and then asks the user whether to try again or close without saving. It only looks at the selected list. If the folder's lock is held, the order file naming the lists is not rewritten. Nothing notices, and an added list's name is dropped. I want the close to go through SyncFiles instead, and to count success only when the outcome is not kFailed and the names are also in step (namesInStep). Failing to write the names then falls into the same retry-and-ask loop. I prefer this to a separate prompt for the names because the user sees one familiar question. The header comment on SaveBeforeClose should mention the list names and the lock.

To test this, FaultInjectingFiles needs a way to make Lock fail, as if another program held it. That is a FailLocks switch, atomic in case background readers call Lock. The test adds list N in check mode and fails locks. It answers Yes and then No, so SaveBeforeClose returns false after two YesNo messages, and the order file still reads A and B. After that, with locks working again, SaveOnClose(true) should write N into the order file. That pins down the last chance once the window is gone.